When a deep view is active, the Parameters dialog still shows only xmin, xmax, ymin and ymax as plain numbers. That cannot express a deep view's long centre and tiny width, and it caps iterations at the ordinary limit. The outside dialog also lets a user pick a colouring method that means nothing at depth, with no explanation. The dialog should show the deep view's own parameters, and methods that cannot work at depth should be refused with the reason.

Today `ask` always looks up the dialog with `finddialog(templateid)`. For the parameters template on a deep view, that gives the plain table built from xmin..ymax, so the user edits doubles that cannot describe the view. `coloring` runs the outside/inside dialog and then posts the follow-up command without asking whether the chosen method makes sense at depth. The dialog side is being reworked around a second table with wide centre-x, centre-y and width fields, published as `DeepParamDialogProc`. So in `ask` I only choose that dialog when the template is `dialogid::parameters` and `deepactive(app.s)` holds. Every other template still goes through `finddialog`. Routing it here keeps the template id unchanged for everything downstream. The other approach is to teach `finddialog` about state, but that function takes only an id.

For colouring, I record `s.outside` before the dialog runs. After OK, and only on a deep view where outside actually changed, I ask `deepmoderefusal(s)`. If it gives a reason, I restore the previous outside value, show it in a "Deep view" information box, and return before resetting `j` or posting the follow-up. Keyboard modes get a parallel check elsewhere with the same message box. Tests should pin down that a deep view opens the deep parameter dialog, and that a refused outside choice leaves `s.outside` unchanged and posts nothing. An unchanged choice, or any choice off a deep view, should go through exactly as before.